Polygons in the merge tool's picked list link to each other through raw pointers. Every other link between the tool's records (corner runs, edge chains) is an index into the state's arrays. I want the picked list to follow the same index-based scheme. It must keep its last-picked-first order and its clear end marker, and every walk over it (drawing, merging, marking and removing points) must behave exactly as it does today.

Today each MergePolygon carries a `nextPicked` pointer, and `st->pickedList` points at the most recently picked polygon. The loops in `markInsidePoints`, `removeMerged` and `mergePickedGroups`, plus the draw loop, all step with `poly->nextPicked` until they reach null. Corners and edges already use int offsets (`cornerAt`, `nextA`/`nextB`) into the state's pools. I plan to turn `nextPicked` into a `polygonArray` index with `kNoPolygon` as the terminator and keep the head as a pointer. That way the loop conditions stay unchanged. Making the link an int beside `cornerAt` probably also packs the struct more tightly. The head pointer still needs rebasing if the array ever moves.

Rather than spread index arithmetic through every loop, I'll add one accessor that maps `kNoPolygon` to null. I'll also add a push helper that handles an empty list by writing `kNoPolygon`. `pickAtCursor` and the tests that link polygons by hand must switch to the push helper, or they won't compile. The existing merge tests already build lists in index order and shuffled order. They should still pin down that every picked polygon gets visited, that the order stays last-picked-first, and that a one-element list ends cleanly.